In the duplicates list header, the explanatory line ("The oldest copy of each is kept…") is simply cut off when the window is narrow, so users lose part of the explanation. It should stay fully readable, and its text should show literally, never read as markup.

Right now the explanation label in the DuplicatesList header has a minimum width of 0 and an Ignored horizontal size policy. The layout can shrink it to nothing, and whatever doesn't fit gets clipped mid-sentence beside the Select All and Select None buttons. I'll turn on word wrap and use an Expanding policy in place of Ignored, keeping the stretch factor of 1 in the ListHeader. In a narrow window the text then breaks between words and the header grows taller. Eliding with "…" would be the other obvious fix, but an explanation loses its meaning when it's truncated, so wrapping is the better choice.

I'm also setting Qt::PlainText on this label, matching the other labels across the app that are getting the same treatment. Otherwise QLabel's AutoText could read a translation that happens to look like HTML as rich text. A test should check that the label wraps, that the full string stays in text(), and that the text format is plain.